The list-command tests do not follow the project's formatting conventions. The access specifier in the test fixture is not indented the way the house style requires, and one comment runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and future diffs stay clean.

In ListCommandsTest, the `protected:` label sits flush with the class keyword. The formatter configuration probably wants access specifiers indented by two spaces, which is half of the four-space member indent used in the class body. Separately, the comment above the PickedFiles struct, describing how the Qt dialog's picked files end up in the list, is one long line and is likely over the column limit. The likely cause is that the file was written or edited without running the formatter. So this is purely a whitespace and comment-wrapping fix. Test behaviour and names stay exactly as they are.

I'm matching what the formatter itself produces, not some hand-chosen layout. That way a later format run won't undo the change. I'll indent the specifier and break the comment after "were picked," so "in their order." moves to a second comment line. No test logic changes, so nothing new needs testing. The existing tests should still build and pass, and a format check should report this file as clean.